Memory for the extraction buffers (the CRC table and the sliding window) and for the other stub buffers is taken straight from the Win32 process heap, with sfx.heap and HeapAlloc/HeapFree calls spread through the code. I want every allocation to go through one platform layer, so the core code no longer depends on Windows heap calls and can be moved to another platform or allocator later.

Right now RunExtraction calls HeapAlloc on sfx.heap for the CRC table and for the window. For the window it passes HEAP_ZERO_MEMORY, so that a back-reference reaching before the first byte of output copies zeros and not stale heap contents. At cleanup each pointer is checked for NULL before HeapFree. RunCommand, SfxMain and CopyTitle also call HeapAlloc and HeapFree on sfx.heap. I am moving all of these onto PortAlloc and PortFree from port/port.h. A plain allocator cannot take a zeroing flag, so after the allocation succeeds I clear the window myself with ZeroBytes over WINDOW_SIZE. That needs util/bytes.h. The inflate header's private CopyBytes and Move16 helpers go away and the inflate code includes util/bytes.h instead.

I am making PortFree accept NULL, as free does. That lets cleanup drop the NULL checks, which matters when one of the two allocations fails and the other succeeds. The zeroing has to run on the success path, before CrcInit and WalkEntries. The memory path goes through ReportError with MSG_LOW_MEMORY just as before. A test should check that a stream whose first match reaches before the start of output gives zero bytes. It should also check that a failure of either allocation still reports low memory and frees the other buffer cleanly.